The shared text-reading helpers are scattered under unrelated formats. The line reader, line limit and number parsing sit under yuma, while gzip detection, decoding and lines_of sit under rinex. RecordScanner, the offset-file reader, the converter and the fuzz targets all reach into another format's namespace for generic text handling. Gather them in one neutral text home that every reader uses.

Right now every caller borrows from a format it has nothing to do with. The navigation reader and this test use yuma::LineReader and yuma::line_limit. The converter and the fuzz harnesses call rinex::looks_like_gzip, rinex::gzip_decoder and rinex::lines_of. The RINEX parser's gzip handling leans on yuma's reader, and the Yuma side leans on RINEX for decompression, so the dependency runs both ways between format modules. I am moving the reader, line_limit, read_integer, the gzip helpers and lines_of into a text namespace with headers under text/. I am not keeping aliases in the old namespaces, because a clean break makes every stale use fail to compile and so shows up all of them.

Every includer and qualifier has to follow. That covers this test's include and its gunzip_lines helper, navigation_file's read_navigation signature and its unqualified looks_like_gzip calls, which no longer resolve inside rinex. It also covers Converter::recognise_source, RecordScanner's LineReader::Next uses, offset_file, and both fuzz targets. Behaviour should not change at all. The existing tests already pin what matters: lines_of splitting "a\r\nb\nc" into three lines, the gunzip round trip, and the read-error messages.